With weather on, each animation step writes the water into two full pictures: the plain frame and the particle layer. This means every pixel is written twice on the hottest path, and the row kernels are compiled in twice as many variants. The layer is what gets shown, and the plain frame is only read now and then. The water pass should write into exactly one destination picture, and the engine should still hand out a correct water-only frame whenever it is asked for one. The pass must keep matching the pixel-by-pixel rule exactly.

Today `WaterPass` takes an optional `Bitmap32* copy`. When it is given, every pixel stored into the frame is stored into the copy as well. That option runs through every kernel as a `kCopy` template flag: the `Write` helper, the extra store in `MaskedCopy`, `JitteredCopy` and `StoreWhereJitter`, the second `memcpy` in `SolidRange`, and the `copy` pointer in `TPassPictures`. At the top, `PickSimd` chooses between two families of baseline, AVX2 and AVX-512 entry points depending on whether `copy` is null. The engine's `Step` passes the layer as `copy` when the layer is in sync. So every weather step doubles the store traffic of the pass, including the solid-range `memcpy` path.

The doubling only exists so that `frame_` stays current while the layer is what `CurrentFrame` returns. But the layer already equals the frame except for the pixels the last step's particles blended. Those pixels are recorded in the particle system's covered list. So the frame can be rebuilt lazily from the layer rather than written eagerly on every step.

I plan to drop the copy destination from the pass entirely rather than keep it as a rarely used branch. The engine is probably its only caller, and I still need to check that nothing else passes a third bitmap. Removing it takes out the `kCopy` parameter from `PixelByPixel`, `MaskedCopy`, `ShiftedRow`, `JitteredRow`, `MaskedRange`, `JitteredCopy`, `StoreWhereJitter`, `SolidRange` and `AreaRow`, and from the three per-SIMD wrappers. It also removes the `Write` helper and the copy size check in the argument validation. `MaskedCopy` goes back to a single masked store, and `PickSimd` selects from one set of three functions. The header comment and signature lose the `copy` parameter and its default.

On the engine side, a layered `Step` erases the particles and passes `*layer_` as the destination, then records that the frame is behind. `Frame()` stops being an inline accessor and catches the frame up on demand, so `frame_` and the new flag become mutable. Catching up means copying the layer and then writing back the covered pixels' old values, last blend first. For that, the particle system must restore into a picture other than the layer. Its covered entries therefore become pixel offsets rather than raw pointers, and `Erase` restores through the same routine. The offset is computed from the layer's stride, so the target picture must have the same layout. The comment says "the layer's size", and that probably holds because both pictures are allocated the same way, but it deserves a look.

There are a few edge cases. `SetWeather` resets the layer and the particle systems, so it must catch the frame up first, or the only source of the water would be lost. `Prepare` copies the background into `frame_`, so it clears the behind flag. A non-layered step writes straight into `frame_` and leaves the flag alone. That is right only if the flag cannot be set while the layer is out of sync, and the next layered step recopies the frame into the layer anyway. I also need to check that catching up runs before any step that copies `frame_` into a stale layer.

The random-scene test in the water pass suite loses its second call with `&copy` and the assertions on `copy`. Its core check must remain: the pass equals `ReferencePass` pixel for pixel across solid, ragged, clamped and jittered scenes. For the engine, a test should pin down that after several weather steps `Frame()` equals the water alone, with no particle pixels. It should also check that `CurrentFrame()` still shows the particles, and that toggling weather off leaves a correct frame.